The move finder should list only swaps that make a run themselves. A run of three that already sits elsewhere on the board, waiting to be cleared, must not make unrelated swaps count as moves. Otherwise hints, and the check for whether the board still has a move, could be wrong. A regression test should hold this.

The moves tests build a board with `Layout`, load it with `LoadLevel`, and compare the result of `Find` against the expected swaps. The parametrised cases cover pairs, gaps and blocked cells, but none of them has an existing run anywhere else on the field. If the finder judges a swap by asking whether any run exists after the swap, a leftover run makes every legal swap look like a move. It should instead judge a swap only by runs that pass through the two swapped cells. I will check how the finder decides this and keep the test focused on that rule.

For the test I reuse the three-nines layout, whose single move is (3,3) with (3,2). I `Put` a nine in columns 0, 1 and 2 of row 7, then `Step` the field, at most 100 times, until `isIdle`. I assert that it is idle so that `Find` reads a settled board and not one still in motion. The test then pins down exactly one move, the swap of (3,3) with (3,2), and nothing else.